The process tests for the browser frame and several neighbouring test files are formatted by hand and do not match the style the rest of the code follows. Brace initialisers, wrapped string literals, trailing comments, long calls and include order vary from file to file, and many lines run past the column limit. Every later edit to these files then picks up unrelated formatting noise, and any format check flags them. They should be brought into the common formatting style as they stand, with no change to what any test does, so that later changes touch only what they mean to change.

Right now the frame process test file mixes several habits. Braced initialisers are written flush against the type, as in QStringList{...} and QList<QByteArray>{...}. Continued string literals in setPage calls are indented to an arbitrary column rather than lined up under the first literal. Two QTest::addColumn calls have their trailing comments padded into a column. And several statements are long single lines: the qWaitFor on the page colour, the qScopeGuard that resets QT_SCALE_FACTOR, the two QVERIFY2 calls with the long QStringLiteral message, and the range-for over std::pair values. The suggest, any-page and options process tests show the same drift, including unsorted includes and brace lists with padding spaces inside them.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run it over them and accept what it produces, not to tidy by hand. Hand edits would only bring in a third style. Taking the formatter's output also means the next person who runs it gets no changes back, so the files stay clean.

Concretely, that gives a space between a type and its brace list (QStringList {"..."}) and no padding inside the braces. Continued literals line up under the opening quote. Trailing comments keep one space rather than being aligned. Long calls break after the opening parenthesis and indent their arguments. The lambda in the storedLayout test, which holds two statements, gets its body on separate lines. The long step list in the caret-and-selection row no longer fits packed and ends up with one element per line. That reads longer, but it is the formatter's choice, and it makes each pause and key step easy to see. In the other files the includes come out in alphabetical order, for example ProcessDesktop and RecordedHistory move after GameSiteProcess, and NeededTools moves after DesktopInput.

The main risk is meaning changing along with whitespace. Re-indented adjacent string literals still join into the same HTML. I will check that no literal gets split or merged differently, and that the script text, including the pageshow listener and the fetch to /hold/go, reads the same. Moving includes is safe only if none of these headers depends on the order they come in. I expect each support header to include what it needs, but that still needs a look if the build complains. The structured binding over the initializer list of std::pair, and the QTRY_COMPARE_WITH_TIMEOUT macro arguments in the suggest test, only move between lines. Their arguments and their order stay as they are.

I will leave the test logic alone: the same rows, the same expected QByteArray targets such as the percent-encoded search queries, the same rectangles in the layout data, and the same timeouts, LoadMs and SteadyMs. Any wording or behaviour change belongs in its own separate change, so this one stays easy to review as pure formatting.

To confirm it, the tests should build and their data-driven rows should produce the same names and the same expectations as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property worth keeping, probably by having formatting checked along with the build, so these files don't drift again.